The number parsers accept inputs that contain no digits. ParseInt takes a lone "-", a bare "0x" or "-x" and reports success with the value 0. ParseDoubleBeforeParen takes "-)", ".)" or "-.)" as a valid number (0 or -0). Input that is malformed or cut short is therefore silently read as zero instead of being rejected.

Any input with no digits should be refused. Real numbers must still parse as they do now, including negative values, hex values and decimals like ".5" or "3.". Callers need to tell "no number here" apart from an actual 0.

ParseInt walks the string once. It treats a leading '-' as the sign, and an 'x' or 'X' at index 1 as a hex prefix when the value so far is zero. Digits, and after a hex prefix the letters a-f and A-F, are folded in; anything else makes it return false. Nothing records whether a digit was ever seen, so "-", "0x" and "-x" all get through the loop and return true with 0. The empty string does too, unless something earlier in the function already rules it out; I still need to check that. ScanDouble has the same blind spot. It steps past '-' and '.' even when no digits follow and hands back the advanced pointer. ParseDoubleBeforeParen then finds ')' at that pointer and accepts "-)" as -0.

I'll add a digit counter to ParseInt and fail when it ends at zero. The '0' in "0x" counts as a digit while it is read, so the counter has to be reset when the prefix is recognised. Otherwise "0x" would still pass. For ScanDouble I'd rather not make it return a bool, because it probably has other callers that use the end pointer. Instead I'll follow the usual strtod convention: with no digits it returns its own start pointer. I'll also always write 0 to *value, so callers never read an uninitialised double. ParseDoubleBeforeParen then only needs to treat end == text as failure. Any other callers of ScanDouble should get a look to see whether a pointer that didn't move matters to them.

Tests should reject "-", "0x", "0X", "-x" and the empty string in ParseInt. They should still accept "0", "-5" and "0x1f". For ParseDoubleBeforeParen, reject "-)", ".)", "-.)" and "-f)". Accept ".5)", "3.)", "-2.5f)" and "0)", and check their values.